The main, advanced and OAuth settings views each carry their own copy of the code that reads a control's displayed text back as program text. The copies have drifted, since only the main view handles frames and drop-downs. I want one shared behaviour so every view reads text the same way.

Right now QtMainView::Text, QtAdvancedView::Text and QtOAuthSettingsView::Text each qobject_cast the widget and convert its text with ToProgramTextOrMarked. The main view checks line edits, group box titles, labels, abstract buttons and combo box current text. The advanced and OAuth views only check edits, labels and buttons, so a frame or drop-down there would come back as "". I'll put one function next to ToProgramTextOrMarked in the program-text helpers. It takes a const QWidget* and follows the main view's full order, and each view's Text becomes a one-line call. The header only needs a forward declaration of QWidget. The source file includes the concrete widget headers.

The cast order does not matter, since none of these widget classes derives from another. The QLineEdit and QGroupBox checks come before the QAbstractButton check, and the combo box is last. This keeps the main view's results unchanged. For the other two views, text comes back the same as before for edits, labels and buttons, and frames and drop-downs now read too. A test should check each widget kind, including text outside Windows-1252 coming back marked, and "" for a plain widget. The views' own now-unused includes probably need a look too.